The list and search commands read the installed versions on a separate thread while the catalogue is read. For the few installed records, starting that thread costs more than the read itself. The versions should simply be read on the calling thread after the catalogue, with the same output as now.

Today `InstalledVersionsAhead` starts a `std::thread` in its constructor that calls `InstalledVersionsQuietly`. If the thread cannot start, it falls back to reading in `Take`, and if the quiet read returned nothing, `Take` calls `InstalledVersions()` again so that warnings are still printed. The reason for the thread was that the two reads take about as long, but the installed records are few. Starting and joining a thread costs more than reading them, so I am dropping the class, the `<thread>` include, and the `<system_error>` include in the command source. `handleList` and `handleSearch` will call `InstalledVersions()` directly after the scan. Search keeps reading the versions only when there are rows. The quiet path then has no callers here, and I should check whether `InstalledVersionsQuietly` is still needed anywhere else.

The edge cases get simpler. With no threads, there is nothing to fail on a thread and nothing to join on an early return. Warnings are still printed only when the versions are taken. In list, the read also used to start before the scan, and search used to start the read before the lookup. I am also pre-sizing the simdjson document tape in the scanner, whose parser is already pre-sized, and both the parser and the document tape in the record reader, so that reads do not grow onto fresh pages each time. Tests should pin down that list and search show the same installed versions and warnings as before, once each, and that search with no matches reads nothing.